Automatic per-session logs, whose names the program picks inside a shared log folder, are opened the same way as a file the user names: appended to, and followed through links. Each such session should get a brand-new file, with a numbered name on a clash. A user-named log should still be appended to.

Today `startLog` always builds a `SessionLog` that opens its path with create-plus-append. That suits the dialog, where the user chose the file. But `openSessionLog` derives the name from host, port and time in `logSettings_.dir`, a folder others may also write to. I'm giving `startLog` a `SessionLog::Open` argument that defaults to `Append`, so the dialog path keeps its behaviour, and `openSessionLog` passes `NewFile`. The exclusive, no-link, numbered open belongs in `SessionLog` rather than here, so this class only chooses the mode.

While here, I'm fixing `logFailed`. It only resets `log_` and the button text, and leaves the line observer set and `logCarry_` holding text. A private `detachLog` will clear all three and the button, and hand back the log. `finishLog` then uses it after collecting the carried and unfinished text, and `logFailed` just discards what it returns. Tests should pin down three things. A clash yields a "-2" name. A failed write leaves no observer attached. A restarted log does not start with stale carried text.